When a viewer is slow and gets put on hold, kwo-serve busies itself with that viewer instead of waiting quietly. LibVNCServer does not read from a held viewer, but its socket stays in the set of descriptors we wait on for reading. Any message the viewer sends therefore keeps waking the loop, and the eager event loop keeps spinning on it. A held viewer should cost nothing until its socket can take data again. Everything else should carry on normally meanwhile.

Today pump() asks slowViewers_.check() for the descriptors it is holding and keeps them only as a local vector. After rfbProcessEvents() and syncWatches() it rebuilds heldWatches_ as writable watches on those sockets. syncWatches(), however, still puts a read watch on every descriptor in screen_->allFds, and that includes the held sockets. LibVNCServer leaves a held viewer's incoming messages unread. So the read watch fires again and again on data nobody consumes. With handleEventsEagerly set to TRUE, the library's own loop probably spins on that viewer as well.

I'll keep the held set as a member, held_, declared next to heldWatches_ in the header. syncWatches() then does both jobs. It rebuilds the writable watches from held_, and it leaves any held descriptor out of the read watches it builds from allFds. That way, whichever caller syncs the watches gets a consistent picture. I'm not keeping two lists in pump() that could drift apart. I'll also turn handleEventsEagerly off. Dropping the read watch does nothing about LibVNCServer's internal eager loop, which would still see the pending bytes. The cost is small, because our loop calls back straight away for whatever is left over. I need to confirm that syncWatches() isn't called anywhere before held_ is first filled. If it is, an empty held_ is harmless.

The edge case is a held viewer that turns writable. The writable watch wakes pump(), check() releases the viewer, and the next syncWatches() restores its read watch. Any messages that piled up are then read normally. A test should hold a viewer while it keeps sending input. It should check that the server does not busy-loop and that other viewers carry on. Once the hold lifts, the queued input should be handled.